The "KVT Now Calculating..." progress window cuts numbers off. Its boxes were sized for the usual values, so a wide value loses digits. This happens with a step count of five digits, a slip in exponent form, or a bond stress of high-strength concrete that reaches thousands of kgf/cm². During a run, the user sees clipped or scrolled figures and cannot read the result. Every box in this window should show the widest value its number format can produce, in full and from the first character. The window should also use the same design colours as the other forms.

Today `addBox` in this form does little. It creates a read-only `QLineEdit`, sets its geometry from twips and its font, and takes away focus. The table rows (Text4, Text5, Text6) then switch their frame off afterwards, inside the loop. No box is ever checked against the text it will hold. The rectangles are fixed design sizes. Qt's default inner margins and frame take their share, so a value such as a four-digit bond stress with two decimals, or a "0.000e+00" slip, can overflow the box. When that happens `QLineEdit` scrolls it, and the leading digits disappear.

The cause is that width was never tied to the format. Each box is filled through `format(value, pattern)` with a known pattern, so the widest possible text is known in advance. I want `addBox` to take that pattern and use the shared text-fitting helpers that the other forms now use. `narrowInnerMargins` frees some room. `condenseToFit`, fed with `widestTexts(pattern, box)`, condenses the font only where that widest text still would not fit. I prefer this to widening the rectangles because the twips geometry is the window's design, and the fixed window size leaves no spare room. Shrinking every font by a blanket amount would make short values needlessly small.

The frame has to move into `addBox` as a parameter. The room left for text depends on whether the box is framed. So `setFrame` must come before the margins are narrowed and the fit is measured. If I kept setting the frame false in the loop afterwards, the fit would be measured for a framed box and the table would end up condensed more than necessary. The frame defaults to true, so the three top boxes and the three bold result boxes stay framed. The table boxes pass false. The colour loop then shrinks to a single `setColors` call per box.

The patterns per box are as follows. Text1 (Step) is "00000". Text2 and Text3 (s0 and Δs0) are "0.000e+00". The x column, Text4, and Text6 are "###0.00", and the s(cm) column, Text5, is "0.000e+00". For the bond results, τbmax and τbumax in Text7 and Text9 are "###0.00". I give them four integer digits on purpose, because high-strength concrete can reach thousands of kgf/cm², and I will say so in a comment. Pbumax in Text8 is "####0". Whether `widestTexts` allows for a minus sign or a larger exponent I still need to confirm, since the slip and Δs0 values could go either way. These patterns should match whatever format calls fill the boxes elsewhere in this file. Otherwise the fit guarantees nothing.

Alongside this, the window calls `useDesignPalette(*this)` in its constructor, as Form1 does. Text9 switches from `Qt::red` to the shared `kTextRed`, so the red matches Label18 in Form1. Form1, Form3 and the graph helpers get the same treatment with their own patterns. Form3's Text1 gets "###0.0" for the same reason as the bond stresses here. The fit is done once, at construction, because the boxes are read-only and their patterns never change.

A test should build the form and, for each named box, check two things. First, the horizontal advance of the widest text for its pattern, in the box's final font, fits the box's inner width after margins. Second, the cursor position or display shows that text from the first character. It should also pin down that the Text4–Text6 rows are frameless and the top and result boxes are framed, that Text9 uses `kTextRed` and Text6 blue, and that a box whose widest text already fits keeps its original point size.